When a server accepts a request and then goes silent, the stall time-out configured for the web client ends the transfer, but the user only gets a generic transfer error, not a clear statement that nothing arrived from the server for the configured number of seconds. The time-out is also tied to an average transfer rate rather than to the time since data last arrived. The wanted behaviour is that a transfer ends once nothing has arrived for the configured stall time, with a readable reason that names that time.

Right now `Transfer` hands the stall limit to curl through CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME equal to `timeouts_.stall`, clamped to at least one second. When that fires, curl ends the transfer with its own error. It fills `errorBuffer`, not `failure`, so the caller probably reports curl's wording. The rule is also an average speed below one byte per second over the window, which is close to, but not quite, "nothing arrived". `OnProgress` already runs about once a second even while the server is silent, and today it only checks `ShouldContinue`.

I am moving the stall check into `OnProgress`. The transfer keeps the last `downloaded` count it saw (`received`) and when that count last changed (`lastData`, which starts at construction). When the count moves, the clock resets. When it hasn't moved for `timeouts_.stall` or longer, the callback sets `failure` to a message naming the stall seconds and returns 1. The stop check stays first, so a cleared continue flag still counts as a stop and not a stall. Because `lastData` starts when the transfer is created, the wait for the first byte, including connecting, counts toward the stall. CURLOPT_CONNECTTIMEOUT_MS still bounds the connect itself.

Some edge cases need a look. The old clamp to one second goes away, so a stall of zero would end a transfer on the first progress call that brings no new data. Only download bytes reset the clock, so a long upload with no response data could trip it, if this client ever uploads. I should also confirm that the code handling the aborted-by-callback result prefers `failure` over curl's error text. Tests should cover a server that sends headers and then goes quiet (it must fail with the stall message), a slow but steady sender (it must keep going), and a stop during silence (it must still be reported as a stop).